When a result is read aloud and the shown row rounds the exact quotient, the full value is appended in the window's own digits. This can lose exactly the precision the note exists to give. The full value should be read in the worked solution's digits instead.

In readResults I walk record.quotients. Wherever the quotient differs from record.shownSolutions I append kReadResultFull, filled with worked_->number(full). That formats the single in the same digits the window uses. The note exists because the row rounds the value, so formatting the unrounded value with the window's rounding likely defeats it. The short solution has the same problem and now writes d_i / d and x_i with the worked solution's digits, through the NumberWriter from out.numbers() and its single() method. I want the spoken text to agree with that.

So I build one NumberWriter from record.locale outside the loop. I wrap numbers.single(full) in a Runs with numberRun and turn it into plain text through labelText, which needs the figure, number_writer and runs headers. A test should pin down that a quotient the row rounds is read with its single-precision digits in the record's locale. It should also check that an unrounded quotient gets no note.